The settings object in the JSON compression line reports the sound level, rate, bit rate and mono flag, but not which audio encoding was chosen (CBR, VBR or ABR) or the VBR quality. Anyone reading the output cannot tell how sound was actually encoded. Both should be reported.

Today soundsettings fills ratehz, kbps and mono from the parameters, and the levelfields table emits those as sound_rate_hz, sound_kbps and mono before video_level. The encoding mode in Audio_e and the quality in Audio_q never reach Tlevelvalues, so the JSON is silent about them. I'll add two fields right after mono: sound_encoding as a plain number, and sound_vbr_quality printed as null when negative. I'll normalise the encoding so that anything other than VBR or ABR counts as CBR. The quality is only meaningful for VBR, so in every other case I store -1 and it prints as null. Table levels map to fixed qualities. Custom settings derive the quality from the bit rate through a descending row table, ending at 9 below the lowest row.

The CLI JSON test expectation has to grow to match. With the default CBR settings at 256 kbps, it should show "sound_encoding":0 between mono and video_level, followed by "sound_vbr_quality":null. That pins down both the field order and the null-when-not-VBR rule.